The engine can only give back the icons stored in the model file, or weighted blends of them. The prompt does little more than choose which stored icons count as candidates, and a colour word recolours them. Different seeds therefore tend to land on nearly the same picture, and every result stays close to some exemplar. I want the engine to build icons from the model's parts according to what the prompt asks for, so that seeds give visibly different icons. A negative prompt must never cancel a subject that the prompt itself names.

Today the engine's open step reads an IconModel and encodes a latent for every exemplar up front through encodeAll. It keeps those latents in an ExemplarLatents member, along with a PromptMatcher and a single PosteriorDenoiser. promptPrior turns the request into a prior over exemplars, and sampleOne denoises against that fixed set. composeResult then mixes whole exemplar pictures by their weights, fetching each one through a PictureSource callback. So the output space is bounded by the stored icons, and that is the root of the near-copies: the prior and the sampler cannot produce anything an exemplar does not already contain.

I am moving the engine onto a PartsModel and a Composer, with the prompt read by a PromptReader. A job first works out its own candidates: the compositions the prompt allows, latents encoded for just those, and the prior over them. These live in a private JobCandidates struct, which sampleOne receives in place of the denoiser and picture callback. The std::function alias goes away, and I keep the struct opaque in the header. I considered keeping the global exemplar latents and only widening the recolouring, but that would still blend fixed pictures. Building the candidate set per job is what lets seeds diverge. A describe helper on a Composition gives the log something readable.

There are edge cases to handle. A negative reading can name the same phrase as the prompt, and I drop such subjects from the negative reading and report them so the prompt is not cancelled. Monogram letters take the first character of each word in turn when it is a lowercase letter or digit, upper-casing letters and stopping once there are two, and fall back to "?" when none qualify. That assumes words are never empty, which the reader probably guarantees but I should check. The latents() and matcher() accessors disappear, so every caller of them needs updating.

Tests should cover the new model file format. The parser must reject corrupted symbol counts, term counts and pixel byte fields at their header offsets, and the tests should build their files from a shared parts fixture rather than a hand-made IconModel. I also want a contact-sheet tool that measures how many visibly different icons the seeds produce, and how far each output is from its source parts.